When a reference position is set for qualification, probe suggestion should fit over the same reading instants the qualification figures use, not over the averaged sets. Today the study report and the batch output do not say which instants the probes were fitted over, so a reader cannot tell which basis was used. The wanted outcome has three parts. With a reference, the probes are fitted over the qualification's reading instants. The printed report and the on-screen note each say which basis was used. The `--suggest-probes` CSV keeps exactly the same columns either way.

The batch test for `--suggest-probes` covers only the plain case: the sample with no reference set. It checks that the first header cell is "Rank" and nothing else in the header. For the rows, it checks that the five ranks are numbered in order and each names a position once. It checks that the extreme-reading probes come before any "best next fit" and that RMS After never rises. Nothing exercises a run where a reference position is set. Nothing would catch a header that drifts when the fit is taken over different instants.

The new behaviour is that once a reference is given, the fit runs over the qualification's reading instants instead of the averaged sets. That is a second path through probe suggestion. The user-facing contract should not change: same CSV shape, same ordering rules, same "highest reading" first. So I want the same assertions run twice, once with no extra options and once with `--set referencePositionText=R2C3` placed before the suggest options. A loop over the two option lists fits this better than a copied test. The assertions really are identical, and a copy would let the two drift apart. Each pass gets its own `TempDir` so the two `probes.csv` files cannot collide. A `SCOPED_TRACE` naming the reference (or "no reference") tells a failure which pass it came from.

I also tighten the header check to the full row: Rank, Position, Logger, Reason, RMS After, Largest Residual, At Position, At Time. I compare it through `fieldsOf`. That pins the claim that the columns are the same either way, which the old single-cell check could not. The per-row checks stay as they are: eight fields, rank numbering, unique positions, fit after extremes, non-increasing RMS. The closing checks move inside the loop so both passes must start with "highest reading" and reach a fitted probe. One edge I need to confirm is that R2C3 is a real position on the sample's grid with enough readings for qualification to succeed. Otherwise the run might fail for a reason unrelated to probes. The batch option name `referencePositionText` also needs a look to confirm it is the setting the batch front end accepts.

For the printed study report, I add a test that sets `probeCount` to 3 and prints. It expects "Fitted over the averaged sets" and not the qualification wording. It then sets `JobSetting::ReferencePosition` to "R2C3", prints again, and expects the reverse. Checking the absence of the other phrase matters: a report that printed both notes would otherwise pass. The phrases have to match exactly what the report code emits, so the report printer needs a line naming the basis next to the probe table.

Beyond this file, the pieces that move together are several. The probe suggestion needs to accept a set of reading instants and report how many it used. Qualification needs to expose its T values as a matrix of instants by position. The statistics panel's probe note has to start with the same two phrases. The batch runner has to pick the instants by whether a reference is set.

What these tests must pin down is the visible contract. The basis is stated and chosen by the presence of a reference. The CSV header is identical for both bases. The ordering guarantees (extremes first, then fits, RMS never rising) hold on the qualification path as well as the averaged one.